The hex configuration grid's public interface still uses control-event names such as cxTVCfgCellClick, cxTextEdit11, DataColumn_captPropertiesValidate, DataColumn_0PropertiesValidate and the long cxGridListSizeTableView1... handlers. These names describe which widget fired an event, not what the call does. They make the hex page code and its tests hard to read and hard to extend. I want these entry points, and the float readout field, to carry names that say what they do: selecting a grid cell, entering a range start or count, appending a range, mapping a range to its grid row, logging a size entry, validating a value entry. Behaviour must not change.

Today the hex page calls its grid model through names tied to widgets and events. A cell click goes to cxTVCfgCellClick, and the float text is then read from cxTextEdit11. An edit in the size column goes to DataColumn_captPropertiesValidate. Range-list edits go to cxGridListSizeTableView1Column1PropertiesValidate or Column2PropertiesValidate depending on the column. Inserting a range calls ...DataControllerAfterInsert, and clicking a range calls ...CellDblClick, which returns a grid row to scroll to. Nothing is broken. The names simply hide intent: a "double click" handler is wired to a single click, and a "validate" on the size column only logs the text.

I am renaming these by role: selectGridCell, floatText, logSizeEntry, validateValueEntry, enterRangeStart, enterRangeCount, appendRange and gridRowOfRange. I am keeping signatures and semantics as they are. An alternative would be thin forwarding wrappers that keep the old names. That would leave two vocabularies side by side, though, and the callers are few: this page, the grid unit tests and the HexPage UI test. A clean rename is cheaper to live with. RefreshCfgGrid, UpdateFloatValue, sbHex and setValueCell stay untouched here. Renaming them would widen the change beyond the event-handler names.

Every caller has to change together. That means the header and implementation of the grid logic, this page's cell, range, insert and click slots, and the tests. The tests are the check that nothing changed in behaviour. The CellClickReadouts expectations on sbHex and floatText should hold as they are. RangeAddressMustNotOverlap should keep the same warning text and refresh count. The empty-string and "12345" cases of validateValueEntry should still give "FFFF". In the UI test, the row from gridRowOfRange for record 30 should still be positive and still scroll into view. I will also grep for any remaining cx* references, so no stale declaration lingers.